The XLSX export and the ODS single-sheet export each have their own code for stacking prepared pages one below the other and finding the row where each page's break goes, and the two already differ slightly. Both spreadsheet exports should lay out pages and page breaks the same way.

Today `TfrxXLSXExport::WritePages` and `TfrxODSExport::WritePages` each stack pages themselves. XLSX has an inline loop, and ODS has a local `StackPage` helper that returns the height. Each shifts a page's boxes so its top box starts at the running offset, records where pages begin, then finds each break row with `lower_bound` over `rowEdges`, less `kEdgeToleranceMm`. The copies differ. ODS records a page top only when the height is above zero. XLSX records it for any page with boxes. Both start `top` from the largest double and `bottom` from 0, so a page whose boxes all lay above zero would get a wrong height. I am moving both into this shared layout code: a `StackPages` function over a `std::span` of pages that returns the items and `pageTops`, and a `RowAt` function for the break row. It seeds `top` and `bottom` from the first box and skips pages with no boxes.

This header needs `<span>`. The XLSX and ODS sources can then drop `<limits>`. The ODS per-page mode can call `StackPages` on a one-page span instead of the old helper. A test should stack two pages whose boxes start at different offsets. It should check that the second page follows the first with no gap, that a page with no boxes is skipped and adds no top, and that `RowAt` maps a top lying just within tolerance of an edge to that edge's row.